In the non-first repair rounds of Improver::repair, gathering the candidate tetrahedra takes too long. The touched-points list grows to millions of entries per round and names most points many times over. Today it is fully sorted and deduplicated. The bad tetrahedra around the recent points are then collected and sorted and deduplicated again. This is mostly serial work on a hot path, repeated every round. The candidate set should be produced faster and should use the thread pool. It must stay exactly the same set, in the same ascending order, so that repair results do not change.

Right now the incremental branch of repair moves touched_ into a local vector and runs sort_unique on it. It then uses joined over the points, with a grain of 1024. For each point whose stamps_ touch_round satisfies touch_round + 1 >= r, it pushes every bad tetrahedron in tets_of_ for that point. The result goes through sort_unique once more. Both sorts pay n log n on inputs that are heavily duplicated. The first sort covers the full multi-million touched list, and the sort probably runs on one thread.

Both sets are subsets of a known, dense index range: points index c.points and tetrahedra index c.tets. That makes bitmaps the natural tool. I mark each touched point with an atomic fetch_or on a 64-bit word. Several threads can hit the same word, so the mark has to be atomic. Relaxed ordering is enough, because the pool's join publishes the bits before anyone reads them. I then read the marks back word by word with countr_zero, skipping zero words entirely. That gives unique indices in ascending order at no extra cost.

I apply the touch_round filter during the readback, so only recent points survive. Then I mark the bad tetrahedra of those points in a second bitmap inside parallel_for, and read it back with no filter. This replaces the existing joined-plus-sort_unique pattern. A parallel sort would still pay the log factor and move the duplicates around, while the bitmap costs one bit per point or tetrahedron. I add small helpers for marking, for marked readback with a predicate (built on joined over the words), and for marking n items. std::atomic_ref needs <atomic> and countr_zero needs <bit>.

On edge cases, the bitmap sizes round up to whole words, so the trailing bits of the last word stay zero and never produce an index past the end. Indices are uint32_t, and 64 * w + bit fits as long as the counts do, which they already must. An empty touched list gives an all-zero bitmap and empty candidates. The predicate runs inside joined's chunks, so it has to be safe to call concurrently. stamps_ is only read there, and bad() must also be read-only during this phase, which I should confirm. Afterwards the touched vector is still cleared and swapped back so it keeps its capacity, as before.

A test should compare the candidates from the new path against the old sort-based computation. The input should include heavy duplicate touches, points whose touch_round is too old to qualify, tetrahedra shared by several recent points, and point and tetrahedron counts that are not multiples of 64. The test should check that the list is identical and strictly ascending. Whole-repair outputs on an existing mesh should also stay bit-for-bit unchanged.